The test suite around the cache database, the name search, the main-window commands and the loader has grown past what we can maintain. Many cases re-check behaviour that neighbouring tests already pin, and each file carries its own copy of a small cache-record builder. The suite should be trimmed to one focused set of tests per behaviour, with no duplicated fixtures or unused helpers left behind. It must still build and pass with the same coverage of the core contracts: index bytes, lookup with and without an index, append, store and delete, and national-list line parsing.

Today the cache database test file covers the same ground several times. IndexBytesOfTheThreeRecordExample and LookupWithAndWithoutIndex already check the index format and lookup. Beside them sit IndexOfEmptyAndMissingDatabase, ExactScanAndWorkFolderChange and LookupSeesAFileRenamedOverTheDatabase, which go through BuildCacheIndex, FindCacheByWaypoint and ScanCacheDB again from slightly different angles. The same holds on the append side. AppendCreatesTheDatabaseAndNeverAddsACodeTwice and StoreOverwritesInPlaceOrAppends cover the main paths, and AppendAfterATruncatedTrailingRecord and ReadWholeDatabaseWithProgress add further variants. In the line-parsing section, FullAndShortLines exercises ParseCacheDBLine. RejectedLines, Tokenizer and ParsedLinesRoundTripThroughTheDatabase go after the same parser and its tokenizer helpers.

My aim is to cut the suite back to one clear test per contract rather than to fold these cases into larger ones. Merging them would keep every assertion, but it would give long tests that fail for many reasons at once, which is the maintenance problem I want to remove. So I drop these eight tests outright. The kept ones stay as they are: the index-bytes example, the duplicate-code tie order, lookup with and without an index, append, store, the failed delete and the full and short lines, along with the large-database section.

Dropping them loses some edge cases, and I want to be honest about which ones. They are an empty file against a missing one, and the index refusing to answer after WorkDir changes. They also include a database replaced by rename, and a truncated trailing record that the next append overwrites. Then there is the progress and pump count while reading, the list of malformed lines returning -1, and NextToken's quirk of returning an empty token when a blank comes first. I still need to look at whether the large-database tests or other suites pin any of these. If one of them turns out to guard a real past regression rather than re-check something, it should stay.

Other files need the same treatment. The name-search, main-commands and loader tests each define a local Rec helper or carry test-only helpers. I replace the local builders with the shared tvtest::CacheRecord, passing code, name, coordinates and type explicitly, and add the support/records.h include where it is missing. In those files I also remove helpers such as Focus, SetAgeDays and CountPrefix, since the tests that used them go away. In this file the local Rec helper must stay, because DuplicateCodesFollowTheDecimalTieOrder and the append tests still call it.

I also need to check that fixture members and helpers in this file are still used once the tests are gone. Idx, Exists and WriteDb clearly still are. Bin, the fakes' progress and pump counters, and the fs alias each need a look, because a helper left unused may trigger warnings under the project's build flags. The NextToken and TrimLeadingBlanks functions themselves are not touched. Only their direct tests go, and they stay covered indirectly through ParseCacheDBLine in FullAndShortLines.

No new test is needed. The real check is that the remaining suite compiles cleanly and passes unchanged. The kept tests must still pin the index byte layout, that no .tmp index is left behind, case-insensitive lookup by code, and the RecNo returned after append. They must also pin the delete path that keeps the old database on failure, and the field limits checked in FullAndShortLines, such as the 20-character cache type and the 16-character waypoint.